The widget tests redirect the window's SNMP traffic to a dropping or scripted agent by changing process-wide SNMP configuration through snmpconfig::setPort. The HTTP request time-out is also set process-wide through httpconfig. Every test must remember to put these values back, and any other window in the process sees the change too. The port and time-out should instead be settings the test window owns and that tests change through the harness.

In the System page tests, and likewise on the other pages, a test that wants silence or a scripted reply starts a DroppingAgent or ScriptedResponder and calls snmpconfig::setPort with its port. After the click it calls snmpconfig::setPort(h.port()) by hand to restore the value. The harness destructor also restores the SNMP port and time-out, which shows these are process globals. If an assertion in between aborts a test, the wrong port lasts until the harness destructor restores it. The window's network settings are moving into its own settings, made from Options::network. So the harness gets snmpSettings() and a setter, and these tests call h.setSnmpPort instead.

I keep the switch back to h.port() after the action, even though the setting now belongs to this window alone. Later statements or teardown may probably still talk to the router, so that call stays. The statistics test changes the time-out from inside a drop rule, which runs on the agent's thread. The setter must therefore be callable from any thread while the window exists. The HTTP time-out becomes a field on the form's httpSettings(). The tests should still show kReadError, the read-back error text, and a busy-cursor depth of zero.